The class that sends program changes and note on/off is named like the raw output device, and the sound setup and built-in synth have similarly confusing names. It also pushes note lengths to the synthesizer. Names should say what each part does, and notes should end only through note-offs.

Today `Playback` holds a `MidiOutput&`. In `armTimer`, while `playingQuestion_` is set, it calls `SetNoteLength(duration)`, which goes to `midiOutHandle->setNoteLength`. That lets the synthesizer end notes on its own clock, and the timer sends the note-offs as well. So two mechanisms end the same note. The class name also blurs the line between this message-composing helper and the device behind `midiOutHandle`. I rename it to `NoteSender` rather than adding a wrapper, because it only composes and sends three kinds of messages.

I drop `SetNoteLength` and its `<chrono>` include. Note ends then depend only on the scheduler timer. A deadline that has already passed still fires on the next event-loop pass. `MidiOut::setNoteLength` and its implementers probably still need a look. The `Playback` header and source, the trainer's accessor and member, and the tests all follow the rename. Tests should pin that out-of-range notes are never sent and that a question's notes end with note-offs from the timer.